When saving a form is refused because the file would break the reader's own limits (an average that is not a number, a list with more entries than one count may name, or lists together holding too many lines), the refusal uses its own categories and its own wording. The reader, opening the same file, names the fault differently. Users and tests see two descriptions of one problem, and the two can drift apart. A save refusal for a bad value should name the same fault the reader would report, and describe it in the reader's words, plus what the user can do.

Right now the collector files three separate refusal reasons for values the reader would reject. `Average` adds `BadAverage` when the typed average does not parse. `Count` adds `TooManyEntries` when one list passes `MaxLoopCount`, and returns there. It adds `TooManyLines` only on the entry where the running total first goes past `MaxReportLines`, which the `passedBefore` check ensures. `RefusalMessage` then has three hand-written Polish sentences for these. The reader already classifies the same conditions with its `BadValue` enum. The test for the line limit even compares `read.Findings[0].Value.Problem` against `BadValue::TooManyLines` while the refusal carries an unrelated enum. So there are two vocabularies for one fault, and two texts a user might see for it.

I want one refusal reason, `RefusalReason::BadValue`, with the reader's `BadValue` stored alongside it in a new `Fault` field on `SaveRefusal`. Adding more `RefusalReason` members that mirror the reader's kinds would keep the mapping by hand, and that is the duplication I want gone. Keeping the three old reasons and attaching a fault as well would be redundant. The collector gets a small `Bad` helper that calls the existing `Add` with `RefusalReason::BadValue` and then sets `Fault` on the entry it just pushed. `Add` stays for the character refusals. The element names already match what the reader reports, such as the count element for a long list, so those stay as they are.

For the text I move the bad-value branch into a helper keyed on `Fault`. The out-of-range and too-many-lines sentences should be built from words shared with the reader's own failure texts, which is why this file starts relying on `text/Failure.h`. These are `OutOfRangeWords()` and `TooManyLinesWords()`. The helper adds only the quoted value and the advice to split the list into several reports. The default branch covers `AverageNotNumeric` and keeps the old advice about typing "4,75" or "4.75". `Fault` defaults to `BadValue::Missing`. A `BadValue` refusal would only reach that default with a fault the collector never sets, so the average wording is the reasonable fallback. `TooLarge`, control-character and Windows-1250 refusals keep their existing messages.

Other code has to follow. The header enum loses `BadAverage`, `TooManyEntries` and `TooManyLines` and gains `BadValue`, and its comment should say what each fault means and which limit applies. Any other switch or comparison on the removed reasons elsewhere in the project still needs a look, because those names no longer compile. The comment on `SaveRefusal::Element` should mention that the count element is the one the reader would name.

Tests should check both `Reason == BadValue` and the specific `Fault` for each case. That means `AverageNotNumeric` for the bad average, `OutOfRange` for the list of 10001 entries, and `TooManyLines` for the behaviour lists. The last case should also confirm that the refusal's fault and element equal the reader's finding on the same document. The full message for the out-of-range case is worth pinning exactly, so any change to the shared words shows up. For the line limit, a substring check on the shared phrase with the quoted count is enough. The existing check that only the limit is named, not a character refusal as well, must still hold.